The parameter sweep in the main window sits in a separate controller object that holds the window's checkboxes, sliders, edits and button. It decides each tick what to set, when to advance, when to plot and when to stop, and it can only be exercised with a window up. The headless sweep in the model works out its own settings, so the two can drift apart. I want the per-tick decisions to be plain, window-free logic that both paths share and that tests can check from a table. The main window should do only the widget work, and the curve should plot real batch results.

Today TForm1 builds an m_sweep controller from a list of fourteen widgets, the trial counter and the decimal separator. attachWindows hands it the graph, Timer1Timer calls its step() while its state says the sweep is active, and Button1Click forwards to it only when a graph is attached. FormCreate reaches into the controller's state to clear SweepActive and resets the trial counter directly. RenderFrame writes the probability text into Edit4 and keeps nothing else. Whatever the controller plots therefore has only widget text to go on, and its stepping rules are bound up with widget access.

The cause is that one object mixes two jobs: choosing the step's settings and the advance, plot and end flags, and pushing those onto Qt widgets. The headless side already has applySweepStep in the model. The settings now come from a single StepSetting that both paths use, and threshold text comes from thresholdText taking hundredths. So I put the per-tick rule in a pure sweepTick(step, SweptParameters, TestCount) in a model header. TForm1 keeps a plain m_sweepState and applies the tick itself in sweepStep. I could keep the controller and just feed it a pure helper, but then it would still own widget pointers and a second copy of the state for no gain. Folding start, stop and step into the form is smaller and keeps the widgets in one place.

For the curve I store the last completed batch in an optional m_lastBatch, built in RenderFrame from batchResult(Probability, batchTrials, separator). Edit4 shows that result's text, and the graph gets plot(step, *m_lastBatch) directly. Until a batch has finished, Edit4 still shows "---" and m_lastBatch is empty, so nothing is plotted then, even on ticks where the stepper says to plot. The graph now owns its base line (GraphBaseY moves off the sweep state), and startGraph resets it. FormCreate calls m_model.startBatch() instead of resetting trials by hand.

The edge cases have to carry over exactly. The settings come from the step on entry, before any advance. Only a TestCount of 1, the first trial of a new batch, advances the step. Plotting starts from step 2 and then happens on every tick, whether it advances or not. Step 121 ends the sweep in the tick that reaches it, with step 120's settings. Ending calls stopSweep, but that tick's frame still runs afterwards in Timer1Timer. Starting disables the twelve locked controls, which leaves Button1 usable as Stop. A noise sweep turns CheckBox1 on. Start also resets the step and relabels the button. Button1Click now toggles between starting and stopping, and only startGraph depends on a graph being attached.

Elsewhere, the window tests lose their sweepController() accessor. They call form->startSweep, stopSweep and sweepStep, so those need to be reachable from tests. They read GraphBaseY from the graph. applySweepStep should go through stepSetting, and sweepThresholdText gives way to thresholdText. I still need to check the header for removed members and the graph's new plot and startGraph signatures.

Tests should pin the stepper with a table. The table should cover a step-0 tick at counts 0, 1 and 2, and a plot with no advance at count 255. It should cover the first plot at step 2, all three parameters set at step 18, none set, and the end at 120→121, with and without the advance. A headless simulation over whole batches should confirm the tick count and which batches land on the curve at which steps. The window tests should still see the same slider values, labels and curve geometry as before.